If a settings page is deleted directly instead of through removePage, the settings view keeps a stale entry for it. The page list holds a dangling slot, and the notebook keeps an empty tab. The view should drop the page's tab and entry by itself in that case, and keep a valid selection afterwards. Tearing down the view or the pages must not crash either.

Today insertPage stores the page in m_pages as a QPointer, wraps it in a scroll-area container, and adds that container as a notebook tab. Only removePage takes the entry out of the list and removes the tab. When someone deletes a page directly, the QPointer goes null but stays in m_pages. The tab's container also survives with nothing in it, so the page list and the notebook fall out of step. My fix is to connect to the page's destroyed signal when it is inserted. The handler drops null entries from m_pages and finds the tab by its container, captured as a QPointer because the container may already be gone. It removes that tab with the notebook's signals blocked, deletes the container, and then reselects the current index so the status and selection stay coherent.

There are two teardown paths the handler must not fire on. removePage deals with the tab itself, so it disconnects the page from the view first. The view's destructor disconnects every live page, because the pages die with the notebook's children and there is no tab left to clean up. The page classes also need to delete their controls early, because those controls refer to members that are already destroyed by the time the children go. A test should delete pageAt(1) directly and check that the tab texts become C,E,Z and the notebook count drops to 3.